When the voltage store is damaged, reading it gives only "incomplete", with no hint of where or why. A level outside 0–255 is quietly clamped into range, so a hand-edited mistake passes unnoticed. The store as it is first created, "0,0" on one line, also reads as incomplete instead of as an empty store. Reading should report the line of the first fault and a short, translatable description, such as a bad item or how many values the file ends after. It should treat the freshly created store as empty, so the program and bdx4ctl can tell users precisely what is wrong.

Today the device-level readVoltageStore reads items until it has kVoltageTables × kVoltageBands values. It skips empty lines and takes an empty field between commas as 0. It returns a bare StoreReading::Outcome. Any item that does not parse, or parses to something non-finite, ends the reading at once as Incomplete. So does a file that runs out early. A finite value outside 0..kTopLevel is clamped with std::clamp. The path-based overload wraps that outcome in a StoreReading with an empty reason, so neither the line nor the cause reaches the caller.

I want the device reader to return a full StoreReading: the outcome, plus the line and a description of the first fault. A bad item should no longer abort. I record the first fault from items.line() and keep reading, so every valid value after it still lands in the tables. An out-of-range level now counts as a fault and is no longer clamped. A small level() helper does the test. It uses !(value >= 0 && value <= kTopLevel), which also rejects NaN and infinities, so std::isfinite and std::clamp can go. The "+ 0.0" stays so that "-0" never enters the tables. The messages need tr(), and this is a free function, so a private class with Q_DECLARE_TR_FUNCTIONS(VoltageStore) gives them a translation context.

The end of the file needs care. If all values are read, the reading is returned as it stands, either Complete or holding the first fault. If the file stops after exactly two items and those items were "0,0" on one line, that is the store as created, and it should be Empty rather than a fault. Otherwise, unless an item fault was already recorded, the end itself becomes the fault: "the file holds no value" when nothing was read, or "ends after N of its 39 values". I have to check that the 39 in that text matches kValues. Empty lines are skipped before an item is counted, so the count and the two-item check see only real items. I am less sure how lastItemIsField marks the last item on a line. The firstTwo comparison depends on it, so I need to look at TextItemReader before relying on the check.

The path overload should go through the shared file-reading routine, the one the document loader uses via readStore. Missing and Unreadable then come out the same way as for the map store, and the bytes can be kept. I rename the device function to readVoltageStoreItems so the two overloads no longer share a name and the loader can pass it as a parser. The header, the document's loadVoltageStore and bdx4ctl's store loading all need to follow the new return type and use line and description, and the Empty outcome has to be handled wherever Incomplete was before.

Tests should pin down several things: a complete store; a level of 256 and a negative level, each reported at its line and the rest still read; a non-number; "-0" stored as 0; empty lines and empty fields; a store short by some values with the count in the message; an empty file; the created "0,0" store reading as Empty. Where two faults occur, only the first should be reported.